The text namespaces do not follow one naming style. The simulation texts live in `simtexts`, while other subsystems use snake_case names such as `link_texts`, `graphics_texts` and `textmem_texts`. We want every text namespace named the same way, as part of a wider cleanup of how messages are defined and shown. Consistent naming makes the code easier to read and to search.

In `Simulation::run`, two error boxes build their text from the simulation text namespace, which is currently spelled `simtexts`. The first is the "nothing to play" box. The second is the "no text for effect" box, which puts together a prefix, the effect letter, a suffix, a line break and the continue question. The effect files do the same for their trickle and too-wide questions. The other subsystems use snake_case, such as `link_texts`, `graphics_texts` and `textmem_texts`. Renaming the namespace to `sim_texts` brings the simulation texts into that scheme.

The header that declares the namespace has to change together with every place that uses it. In this file I only change the qualifier. The constants, the message assembly, the icons and the `finish` results stay as they are. Other subsystems are moving to `Message` objects and the `show` helper. Here I keep the direct `showMessage` calls, because the second message is assembled at run time with the effect letter in it. Behaviour does not change, so the existing tests only need to keep compiling and passing. A build with no remaining `simtexts` references confirms the rename is complete.